Applications that want to put their API sample entries into the main menu have no shared way to find the "APISamples" popup, so each one risks searching the menus differently or adding a second copy. The frame should offer one way to find that popup wherever it sits in the menu, matching its name in any letter case. When asked, it should create the popup next to the configurations command if the popup is missing. If there is no configurations command, nothing should be created.

Today, as far as I can tell, the frame builds its menu bar from XML and offers nothing that locates a named popup among nested controls. Any application that wants an API samples submenu has to walk CXTPControls itself. That invites duplicates, because nothing guarantees the second caller finds what the first one made. It also invites inconsistent placement. I'll add a small helper in the frame, declared in its own header, that takes a controls collection, the owning command bar and a flag saying whether it may create.

The lookup has to recurse into popups, since the configurations command sits inside a submenu and not on the bar itself. In the test menu that submenu is the control at index 3. Parameters are compared case-insensitively, so a popup whose parameter reads "apisamples" still counts. When creation is allowed and nothing is found, I locate the configurations command and add the new popup to the same collection that holds it. I could simply append a top-level popup to the menu bar instead, but that would scatter the entry away from the related configuration commands. If the anchor is absent, as in main_frame_bad.xml, the helper returns nullptr rather than guessing a location. The header and source also need adding to the build files, which I still need to check.

The test should pin down several things. Nothing is made when the create flag is false. After creation, the help popup holds exactly three items, and the one at index 2 carries the parameter "APISamples". A second call with create set returns the same command bar instead of making another. Renaming the parameter to lower case still finds the popup. A frame without the anchor gets nullptr even when creation is requested.